When a small body is chosen and the first row of an ephemeris table has no place, no error message appears. The table just comes out empty or incomplete with no explanation. Planets already get a "no place" message. Small bodies should get one too, saying that the body's orbital elements give no place at the start date and naming the elements by their name.

In ComputeTable, the first row lacking a place triggers one error box, guarded by placeReported, using NoPlaceText with run.StartJulDat. The condition excludes s.Objekt == kSmallBody entirely, so small bodies never get that report. Probably the exclusion exists because the orbit solver may already have shown its own report, and a second box would repeat it. That holds only when the solver actually failed with a stated reason. When it gave no place without complaint, the user sees nothing.

I'll drop the kSmallBody exclusion and route the text through a small helper. For planets, or for a small body when theory::LastError() is non-empty, it keeps the existing NoPlaceText. Otherwise it says that for the date, formatted with DateText and DateStyleOf(s), the elements of s.CurrentElements.name give no place. I'm not sure this checks the same error state the solver fills, so I need to confirm that LastError reflects the current row's computation. Tests should check that a small body with a clean no-place result produces the elements message once, and that planets' messages are unchanged.